Writing an updated address list currently holds two full-size copies of the secret data in memory at once: the canonical payload and a separate container buffer built from it. For large lists this doubles the peak memory spent on sensitive bytes. The update and rekey paths should seal the list in a single buffer of the list's size instead.

Today run_update builds a const SecretBytes from canonical_payload and passes it by const reference to write_payload. write_payload hands the raw pointer and size to write_container, which fills a second WorkingBuffer of the list's size and seals that. The payload is never needed after the write, so that second buffer is pure overhead. Rekey does the same with list.payload. The fix depends on the container-side overload that takes SecretBytes by rvalue and seals in place when spare capacity allows. canonical_payload reserves that room, and write_payload now takes its payload by value and moves it along.

In this file I drop const from payload. It is still compared against list.payload before the write, so the move has to happen only inside the write_payload call, which is its last use. Including utility gives std::move. If the capacity falls short, for example a payload that did not come from canonical_payload, the overload copies, so the behaviour stays correct. A test should check that a freshly built payload round-trips through the in-place path and produces the same file as the copying path. It should also check that a payload without spare capacity still writes correctly.